The installer treats any INSTALL_MODE value other than "NONRPM" as the RPM route. A misspelled value therefore silently installs into the machine's rpm database. Unrecognised values should stop the run with a clear error naming the bad value and the allowed ones.

In init_products_list I already expand IS_ROOT and check that MEDIA_CONFIG_FILE is set before building the product list. INSTALL_MODE is never checked, though. The loops further on probably compare only against "NONRPM" and treat everything else as RPM, so "nonrpm" or "NON-RPM" quietly takes the rpm route. I don't want to change those loops to default to NONRPM instead. That would only flip which typo is silently accepted. I'd rather reject the bad value once, early, before any products are set up.

I'll read the variable with env_string and its given flag. An unset INSTALL_MODE keeps today's behaviour, and only a value that is present but neither "RPM" nor "NONRPM" is rejected. I use seq_fail_run rather than plain error() so the run is marked failed with a message the user sees, and that needs the seq.h include. The comparison is case-sensitive on purpose. Tests should cover unset, "RPM", "NONRPM", a lowercase or misspelled value, and probably an empty string given explicitly. For the bad values, check that -1 is returned and the message quotes the value.